Several test files set the application directory by hand, keeping the old value and putting it back at the end. If a QVERIFY or QCOMPARE fails before the restore, the test returns early and later tests run against the wrong AppDir. Tests that install the default skin have the same problem with the global SmartSkin pointer. Every test should put this shared state back on every exit path.

In the ParamString ini test, I call setAppDir(tmp.path()), keep the returned old value, run several QVERIFYs, and then call setAppDir(oldAppDir) by hand. Any failing QVERIFY returns from the slot, so the restore never runs and the temporary path stays as AppDir. The classify, smart edit, smart button, default skin and skin fixture tests use the same pattern, or never restore at all. One file already has a local TAppDirScope RAII struct, so I'll move it into a shared skinscope.h and use it everywhere. Next to it goes a scope that loads the default skin and sets SmartSkin for its lifetime.

In this test, the QCOMPARE on the file's contents must run after AppDir is restored, but the saves before it still need the scope. A plain block would mean restructuring the test. Holding the scope in a std::optional built with std::in_place and calling reset() keeps the same order while still restoring on an early return. The test should still pin down that the saved bytes keep the comment, the blank lines and the CRLF endings.